View layouts, view modes and play states are passed around as plain ints across the pane view, back panel, frame navigator, command state and their test fakes. That means any integer can be passed where a layout or play state is expected, and the compiler cannot catch mix-ups. These values should be distinct types in every interface and test helper, so that misuse fails to build.

Right now the view header defines kLayoutSingle, kLayoutThumbnail and kLayoutLog as constexpr ints. PaneView::SetLayout and BackPanelView::RepaintPlayButtons take an int, and FrameNavigator::Advance, AdvanceSingle and AdvanceThumbnail take the play state as an int. StartFrameOf, SelectRecording and CommandState hold viewMode as an int. So a layout can be handed to RepaintPlayButtons, or a view mode to SetLayout, and nothing complains. I'm moving the layouts into their own header, presumably base/ViewLayout.h, as a ViewLayout type, and using PlayState and ViewMode for the other two. The interfaces then declare what they mean. CommandState::layout currently defaults to 0, which isn't one of the named layouts. With a typed field it gets a real default, kLayoutSingle.

Every override has to follow: MainPanelParts, ButtonOfState, and the fakes in the playback tests. The fakes log layouts as strings, so they need a static_cast<int> before std::to_string. That keeps the recorded "layout N" text unchanged and leaves existing expectations intact. FakeBackPanel's buttonStates becomes a vector of PlayState, and the PlaybackTest::Open helper takes a ViewMode. In the navigator test, the accessor is now called as CurrentPlayState(); presumably the type's new name would clash with the old PlayState() method name. I still need to check that comparisons like state >= PS_FAST_2 keep compiling under the enum. The tests only have to keep building and keep passing. The stronger check is that the compiler now rejects mismatched arguments.